The rule chain test file mixes two unrelated concerns. Besides checking how a chain of rename rules transforms names, it also pins down every error message the rule reader produces from JSON, including object and array forms, index tags, range checks and duplicate members. The FileOp tests have the same mix. This makes the files harder to read and review, and reader coverage is scattered across feature tests. The rule chain file should cover only the rule chain. No reader case or message expectation should be lost; each should still be checked, word for word, somewhere that groups reader behaviour together.

The file opens with a header comment that names two subjects, the rule reader's messages and the rule chain. The first part defines a small Case struct and a read_outcome helper. That helper parses text, converts it with json::from_value<Rule>, and returns either "ok " plus the compact form or the error text. Three tests sit on top of it. AcceptsBothFormsAndIndexTags covers the object form, the array form and numeric tags. Messages is a long table of exact error strings. TextFormRefusesAMemberNamedTwice goes through json::from_text, because duplicate members are only visible before a value tree is built. After that come the replace helper and the chain tests, which have nothing to do with reading.

The problem is placement, not behaviour. These are tests of the JSON deserialisation layer for Rule, written as input/expected tables. The FileOp test file has the same shape, with its own Case, its own read_outcome taking a string_view, and a FileOpReader test that also checks a duplicate `type`. Two copies of the same harness sit in two feature files, each beside code it does not test. Taking both out together lets the reader cases live side by side with one harness. Each feature file then says only what its header promises. Here that means the header comment shrinks to "The rule chain."

I could keep the cases here and only share the helper. That would leave the header's two subjects in place and still pull a reader concern into the chain tests. Removing the whole block is cleaner, since nothing below it depends on it. The replace helper and the chain tests use neither Case nor read_outcome. The other test files are being tidied in a similar spirit: the snapshot helper that was copied into the rename and undo tests is now shared from a support header. So this fits a general move away from duplicated test scaffolding.

The risk is silently losing coverage, so each case has to survive exactly. Several strings are easy to get wrong. The singular "1 element" for Date and ExtCase differs from the plural counts for the others. The sequence-length messages differ from the struct-variant ones. The u32 bounds are 4294967295 accepted and 4294967296 and -1 rejected. "1e0" is reported as floating point `1.0`. A negative type tag is called an invalid type, but 6 is an invalid value against "0 <= i < 6". An unknown key such as "enabled" is ignored on the object path. The duplicate-field cases also need to keep going through from_text rather than parse plus from_value, or they stop testing anything.

After removal I need to check the includes at the top of this file. The json header is probably still needed by the chain tests. Whether <string> is needed depends on what remains, so I'll leave it unless the build says otherwise. I'll also confirm that no chain test calls read_outcome or uses Case. The anonymous namespace block stays as it is, so the replace helper keeps its internal linkage.

Wherever the reader tests end up, they should pin the full message text for every case above and not just success or failure. These messages reach users and external callers, and a reworded message is a real change. Before and after, the total count of reader cases, for both Rule and FileOp, should be the same, and the suite should still build and pass with the chain tests unchanged.